The template list and the production end test on the main window are still empty stubs. Importing templates needs the user to pick several files in one go. Tests must be able to queue answers for that multi-file picker, just as they already do for single-file and input dialogs.

This file is the test dialog service. It replays queued answers in order: MessageAnswers, InputAnswers (a null QString means Cancel) and FileAnswers (an empty string means Cancel). Its File helper records the caption and the starting folder, and ExistingDirectory goes through it. The dialog service interface is gaining a pure virtual OpenFileNames, which returns an empty list for cancel. This fake must override it, or it no longer compiles. The template import will probably call OpenFileNames, so tests need a way to give the list of files the user picked.

I'm adding a separate FilesAnswers queue of QStringList instead of reusing FileAnswers. One string cannot carry several paths, and splitting one string on a delimiter would be fragile. An empty list keeps its meaning of Cancel. The override records into the same FileCaptions and FileStarts lists, so tests can check what was shown no matter which picker ran. If nothing is queued, it calls ADD_FAILURE and returns an empty list. The filter is ignored, as it is for the other file dialogs. The other fake services only need a trivial override.